The text-layer writer declares the glyph-less font function `TextFont` by hand, with a comment pointing at the page writer, so the two files can drift apart without the compiler noticing. Both files should get that declaration from one shared header. They should also sit in the same pdfwrite namespace as the rest of the pdfwrite module code.

Right now this file opens `namespace scan` and restates `QPDFObjectHandle TextFont(QPDF& pdf);` in it, and the comment says the definition lives in the page writer. The page writer repeats the same forward declaration with its own note, "also used by pdf_text_layers.cpp". If the signature changes in one place, the other one probably still compiles, and the break only turns up at link time, or in a confusing way. The page writer is moving to `scan::pdfwrite` and including `scan/pdfwrite/text_font.h`. It is also switching its path helpers from `util::` to `platform::`. This file has to follow: include that header, drop the local declaration, and wrap its anonymous-namespace helpers (`Number`, `FreeName`) in `scan::pdfwrite`.

I keep `using namespace scan;` and add `using namespace scan::pdfwrite;`. That lets the exported `quillor_add_text_layers` keep calling `TextFont` and the helpers unqualified, so the body of the function does not change. I could qualify each call instead, but that means more churn for no benefit. A test would build the module and link both exports against the single `TextFont` definition. It should confirm that adding text layers still embeds the glyph-less font.